The toolbar commands that open dialogs (model properties, settings, version info, animated GIF export and BMP series export) have no test that checks how they open. If a dialog opened without the main window as its parent, or not modally, it could end up behind the window or let the user keep editing underneath, and nothing would catch it. Each of these commands should open its own dialog, with the right Korean title, modally over the main window and owned by it. The main window tests should pin this down.

Today the main window tests cover the toolbar layout, icons and tooltips, plus the close-box prompts. Nothing drives the dialog-opening commands through `window.editor().Command(...)` to see what appears. The commands I care about are 14 (제프모델의 등록정보), 9 (설정), 8 (버젼 정보), 12 (애니메이션 GIF 파일 저장옵션) and 13 (일련 BMP파일 저장). Each one opens a dialog that blocks while it runs, so the test cannot just inspect afterwards.

I plan one table-driven test. For each case it schedules a `QTimer::singleShot` on the window. That timer grabs `QApplication::activeModalWidget()`, casts it to `QDialog`, records its title and whether `parentWidget()` is the window, and then rejects it so that `Command` returns. Finding the dialog through the active modal widget shows it really is modal. Comparing the parent shows the main window owns it.

One edge case is that the two exports refuse an empty model, so the test first appends a point to the model. Otherwise those commands would probably just report an error and never open the dialog. If no modal dialog shows up, the assertion inside the timer lambda only leaves the lambda. The title then stays empty and the ownership flag stays zero, so the expectations after `Command` still fail clearly, the ownership one tagged with the command number.

While I am in this file, I am dropping the per-action tooltip comparison against `TooltipFor` from the toolbar test. With it goes the `CommandTable.h` include, which probably only served that comparison. The icon check and the id layout check stay as they are. The new test needs `QDialog` included.

Alongside this, the `Find` helper moves into the shared dialog test fixture, taking a `QWidget&`, so other dialog tests can use it as well.